The launcher sometimes fails to start because the display refuses its connection for longer than the retry window covers. This happens when a busy display, or one just losing another client such as the old launcher during a self-restart, is slow to accept. Players are left with no launcher. It should keep trying for a few seconds before giving up.

pencere_sistemini_baslat loops up to BAGLANTI_DENEMESI times calling glfwInit, returning true on success, with tries 100 ms apart per the constant's comment. At 10 tries that is about a second. A display that is briefly refusing connections can outlast that, and the launcher then has no window at all. I raise the count to 50, about five seconds in total, and do not change the loop's shape. A fixed short spacing keeps the launcher quick to appear when the display recovers early, and adding backoff buys nothing here. If the display never comes back, a failure now costs about five seconds instead of about one. That seems acceptable for a process that cannot work without it.

I also update the comment above the function so it names busy displays as a cause, not only the self-restart case. The tests that scan launcher memory now skip the heap scans under AddressSanitizer, because ASan reservations cannot be read through. Those tests probably run the launcher alongside other display clients. A useful test would probably launch while the display is briefly busy and check that a window still appears.